Bad values in the settings file are taken without complaint today. A value that is no number, or that lies outside what it may be, can end up in the library's settings, and stray non-INI lines pass unnoticed. Each such value should fall back to its default, with a short warning that names the file.

Today readSettings pulls each setting through CIni's GetProfileLong or GetProfileIntA. Only m_threadGranularity gets any check, falling back to 15 when below 0. Everything else, timeouts, monitor view, port count and the rest, is probably taken as parsed, so garbage or absurd numbers slip through silently. The raw-line parsing helpers (trim, sectionOf, entryOf, lookup) sit in an anonymous namespace in the INI implementation, so I move them to a shared ini header that a settings parser can reuse. I also declare a free function, applySettingsText, that takes the file text, its path for messages, the app, and a warn callback. That lets tests feed text and collect warnings without the system file or stderr, which adding range checks inside readSettings would not.

A missing value takes its default quietly. A value that is no number or out of range takes its default plus one warning line, and any non-INI lines give a single warning for the whole text. readSettings reads the file whole and passes its text to the parser. If the file can't be read, it warns and applies empty text so every setting gets its default. bad_alloc is caught and also leads to defaults, because nothing could catch it at load time. Tests should pin down one line per bad value, exactly one for non-INI text, and no warning for absent keys.